Every module reads dates stored in the database in its own way, so the security overview, user validation and column conversion can disagree on the same value. The security overview should read stored dates the same way as the rest of the suite, and still accept the server's compact yyyyMMdd text.

Today `dateOf` in the security overview takes a QDate directly and uses the date part of a QDateTime. For anything else it trims the text, parses the first ten characters as yyyy-MM-dd, and falls back to `Values::fromYmd` on the first eight. The procedure support code has its own `asDateTime`, which tries milliseconds, then seconds, then a plain date. `validaUsuario` accepts only a QDate or a leading yyyy-MM-dd. These are three readers of the same stored values, and each can drift from the others. I am moving them all onto one shared stored-date reader.

I will not copy one of the existing parsers into the others. In `dateOf` I take the date part of whatever the shared reader returns. The null check stays first. The compact fallback stays here because the shared reader probably does not handle yyyyMMdd, which the server can hand back as text.

Tests should check that a QDate, a QDateTime, text with and without time and milliseconds, and compact yyyyMMdd all give the right date. Null and unparsable text should give an invalid date.